The partition repair can only rebuild a drive's whole table from what the search found, and it is too quiet when it refuses. On a drive whose MBR or GPT is still intact but has lost a partition, users want to add the deleted one back and leave everything else alone. They also want to mend a damaged boot sector from its backup copy. On image files they want to state the logical sector size. Refusals should name the overlapping pair, the file system that runs past the end, or the mismatch. After writing, the new table should be checked.

Today plan_partition_table reads the GPT at 512 and 4096 bytes and picks one. For a device that is the device's logical sector size. For an image it defaults to 512 and switches to 4096 only when just that size holds a GPT. Then it marks overlaps, gathers the chosen partitions and hands everything to plan_repair. repair_partition_table writes the ranges and reads them back, and that is all. So a correctly written table whose entries point a file system at the wrong start, or that libblkid cannot parse, counts as success. When plan_repair or the overlap check refuses, plan.detail often says nothing about which partition caused it.

I want two new kinds of plan beside the full rebuild. The first adds selected deleted partitions to an intact table. I put this in plan_additions and take that path only when selected_additions() is non-empty, so ordinary repairs keep going through plan_repair. If the GPT is intact at the chosen size, I read the backup header and call gpt_add_partition for each addition. Then I write both headers and both entry arrays, with the entries padded to whole sectors. Otherwise, if there is a non-empty DOS label at this sector size, no protective entry and no foreign label, I hand the work to mbr_add_partitions, which walks the EBR chain. Any other case is refused, because there is no table to add to. After planning, I refuse if an addition ends past the drive, or if any write overlaps a signature that libblkid found. Extending plan_repair instead would mix "rebuild" and "keep everything" in one function that already carries many rules.

The second new plan is the boot-sector mend. plan_boot_mend checks the number against the snapshot, opens the drive, checks write protection and calls the free plan_boot_mend for the partition. mend_boot_sector reuses write_ranges, so the backup and the read-back are the same as for a table repair. Afterwards it reopens the drive, clears from_backup and requires fs_fits_partition to pass at the partition's start.

For sector size I add set_sector_size. A forced size on a device that differs from the device's own is refused with refusal_sector_size. On an image without a GPT at either size, I take the sector size the chosen file systems record, if they all agree and the value is a power of two between 512 and 4096. When the size in use is not the one whose GPT was examined and a GPT was found at that size, I set gpt_other_sector_size, so the plan knows there is a GPT at another size. planned_sector_size_ records the result for the UI.

For verification, every plan that builds entries from finds (mbr, gpt_new, add_mbr, add_gpt) must pass fs_fits_partition for each non-extended entry before anything is written. After writing, verify_written_table reads the label through platform_probe_disk_label. It checks that each entry is listed with the exact start and length and that its file system still fits, and sets refusal_verify otherwise. The overlap refusal now names both partitions and the shared size in readable units. When nothing is chosen because a find runs past the last sector, that gets its own refusal_past_end message. I also move the snapshot earlier, since the sector-size inference needs it. clear_partitions must clear additions_ too.

Tests should cover these cases. A forced size on a device that disagrees is refused. An image with no GPT picks up a 4096 recorded size only when the file systems agree. An addition to an intact GPT writes four ranges and both headers stay valid. An addition that overlaps a signature or runs past the end is refused. The overlap detail names the right pair. A written table that libblkid reads with a shifted start fails verification.